The raw inflate wrapper under the compressed-string reader should succeed only when the stream fills the caller's destination exactly. It should report zero written when the data ends before the buffer is full or runs past it. Otherwise short or padded strings can slip through unnoticed.

The existing CompressedString tests exercise core::UncompressString end to end, including the damaged inputs in AcceptsOnlyWholeUndamagedData. core::InflateRaw, the layer beneath it, has no test of its own. That layer takes a raw stream, a destination with a fixed length and a CRC out-parameter. If a stream that ends early or overruns the destination still returned a partial count, the outer checks would be the only guard. I want that contract pinned down where it lives, in InflateRaw itself.

The test compresses "hello world" with the file's Compress helper and strips kCompressedStringHeader to get the bare stream. It then inflates into destinations one byte short, exactly right, and nine bytes longer. At the exact length it expects the full count, the plain text and Crc(plain). For the other two it expects 0. If InflateRaw currently returns what it managed to write, this test will show it, and the function will need fixing too.